The technicians' kiosk has no way for staff to hang or drop their plate by card, and it cannot open the dispatch status board or the results view. Staff have to go to the front desk for these. The kiosk needs three things. First, its own card hang-and-drop window, which lists the open hangs and updates right away after each swipe. Second, the waiter status board, with kiosk behaviour: the clock is set before the business date is worked out, focus is handled differently, and a working service-time monitor button is available. Third, a results view that opens on the business date, searched by card. The desk program's behaviour must stay the same.

Today the terminal module registers only the password window and the shift-control window. The card logic already lives in CardSwipeDesk::swipe, which hangs or drops under isWaiterSkGlp "y" or "t". It reports only whether the swipe was handled or failed, and it returns the memo lines. A kiosk list window therefore cannot tell who was just hung or dropped. All it could do is reload everything, and a reload sorts the list, so the new tag would not stand at the end the way staff expect to see it.

So I will have the swipe result say whether it hung or dropped, and which waiter code. writeHangRow records the code as it inserts, and swipe clears it at the start of each call. A small query, openCardHangOf, fetches that technician's latest open hang so the window can append it. On a drop the window removes the row. The periodic reload then re-sorts the list. The existing per-window repeat guard in LastDropWaiterCode stays as it is. A freshly opened window starts with it empty, so the same card hangs again there.

For the board, I could subclass TFrmCs_WaiterStatus for the kiosk. Its behaviour differences are small, though, and spread through showEvent, WaiterTimerTimer and a button. An Options struct that the opener fills before showing is lighter, and its defaults leave the desk unchanged. It carries three things: a beforeBusinessDate hook, which the kiosk uses to set its clock from the database host; focusUnderCardRulesOnly, so that under "c" and "d" a refresh does not steal focus; and monitorButton plus prepareMonitor. With those set, "上钟监控" opens the service-time monitor by waiter code with no preset code. The monitor is held through a QPointer because prepareMonitor may close or delete it. Factory functions in a kiosk views file build the board and the results view. The module registers them under the desk's form names.

The kiosk's leave refusal wording differs from the desk's, so the desk's memo text becomes a settable leaveRefusal. The desk default keeps "请先销假". I still need to check that the kiosk factory sets the kiosk wording the test expects.

Several edge cases need care. Pressing Enter in an empty edit must do nothing and must not show the memo. When the rule is not a card rule, the typed text stays in the edit, nothing is written to KQ_WaiterGpLpLog, and the memo stays hidden. A key typed on the grid restarts the card edit, and Escape closes the window. If the database fails on insert, the memo must show the "数据库操作失败" line, and neither the list nor the log may change. I will force that failure with a trigger, using a plpgsql function on Postgres and RAISE(ABORT) otherwise. The timer's reload keeps the memo visible, while "刷新" hides it.

The tests should pin down each of these behaviours. They should check the window's button layout and its six columns. They should check the "105 101" append order, and that the timer's reload turns it into "101 105". After a drop two minutes later, the dropped technician must leave the list at once. The hang row must record the technician as operator and the machine name as position. On the board side, the tests should cover these points:
- the clock hook runs before BuziDate is set, each time the board opens;
- the kiosk clock is untouched without the ini switch;
- a negative rate gives a 30000 ms timer, and zero turns it off;
- focus moves under "c" on the desk board but not on the kiosk board;
- the monitor opens owned by the board, in WaiterCode mode, with an empty code and no rows;
- the results view's date range is the business date, and its search takes shift cards.

The test that ends the program must stay last.